Feed items carry no date today, so lists and saved files cannot show when an item was published. Each item should get one instant, or none, read from the date fields its feed kind defines, with a later field standing in when an earlier one is missing or unreadable. Separately, with HTML stripped, plain text still shows raw character references: titles escaped twice read "&amp;" or "&lt;", and descriptions keep "&amp;" and "&nbsp;". Plain text should have these decoded, while feeds read with HTML kept should come through exactly as before.

Right now `ParseFeedItems` builds each `FeedItem` from three `GetNodeText` look-ups: URL, title and description. Only the description is cleaned, through `StripHTML` when `bAllowHTML` is false. The title goes in as read. `StripHTML` returns whatever `m_regExp->stripHtml` gives back, and that removes tags but leaves character references alone. So a description with `&#233;` decodes fine, because the XML parser handles it, but a doubly escaped `&amp;amp;` ends up as the literal "&amp;", and `&nbsp;` stays as text. Titles escaped twice, which are common, show "&amp;" or "&lt;notes&gt;" to the reader. Nothing reads a date at all.

For text, I'll decode character references after stripping, inside `StripHTML`, so every stripped description gets it. Titles only get the decoding. They hold no mark-up to remove, and stripping a title like "Release 1.0 & <notes>" would eat the "<notes>" that the decoding just produced. With HTML kept, both fields pass through untouched. I'll gather the per-item building into one helper, `NewItem`, so the `bAllowHTML` decision sits in one place. One existing expectation moves as well: the stripped rich descriptions now come out with their paragraph text on lines of their own, "\na b\n" rather than "a b". That probably follows from the stripping side and not from the decoding, so I need to check what the regexp component now does with paragraph breaks.

For dates, each kind in `kKinds` gets an ordered pair of element names, much like the existing `FieldPaths` fallbacks. RSS reads `pubDate` and then `dc:date`, because feeds using the Dublin Core module date their items the way RDF feeds do. RDF reads `dc:date` alone. Atom reads `published` and then `updated`. I could route dates through the same XPath machinery as the text fields. But a date is always a direct child, and `context.child(name)` with the prefix as written is far cheaper than a path query for something read on every item. The fallback has to trigger when the first field fails to parse, not only when it is missing. A feed that spoils one date may still give a good second one, so `GetNodeDate` tries `parseItemDate` on each in turn and returns the first success.

Edge cases follow from that. An element whose only content is text keeps that text in its own value. One holding CDATA, a comment or trailing whitespace needs `XmlDocument::nodeText` over its children; the RDF case with a CDATA date followed by a comment pins this. An empty `dc:date` gives none. Numeric offsets must normalise to UTC: +0100 at 10:00 becomes 09:00Z, and -02:00 becomes 12:00Z. A date-only value becomes midnight UTC. A valid `pubDate` beats a valid `dc:date`. Atom 0.3's `issued` is deliberately not read, so an entry with only that field gets none. Text like "soon" or "12/01/2026" counts as unreadable and falls through.

Beyond this file, `KindPaths` gains the date pair and `FeedItem` gains `Date`. The batch `list` output adds a `date` member, written in RFC 3339 UTC or as null, and its help text should say titles and descriptions are decoded text. The list view in the form shows the date, and its test fixture dates the second item of each feed.

The tests should pin the doubly escaped Atom entry both ways: decoded title with `<script>` content dropped when stripping, and byte-for-byte the XML text when HTML is kept. The mixed-encoding RSS case now expects "&" and a non-breaking space. A new test runs each kind's date cases under both `allowHtml` settings, formatting with `formatUtcDate`, to show the dates don't depend on HTML handling.